Each cached block in the blob file allocates its data buffer on its own, and the buffer is reassigned whenever a block is recycled or decoded. Block objects should cost one allocation and reuse their memory. The catch is that a spare object made while the file used a small block size may later serve a file with a larger block size, and it must then hold the whole larger block, with nothing cut off on disk. The single-block prefetch call is also redundant next to `PrefetchBlocks` and should go, with its callers and tests moved over.

Today `TBlock` keeps its data in a vector. `Recycle` and `Decode` both `assign` into it at `BlockDataSize()`, so every reuse can reallocate. `ReadBlocks` and `PrefetchBlocks` resize `io_buffer_` to each read's byte count, and a shrink followed by a grow zeroes bytes again for nothing. `PrefetchBlock` only wraps `PrefetchBlocks({number}) == 1`, and the grouping of nearby block numbers is written inline.

I want a block's header object and its data to come from one chunk, sized when the object is made. The risk is the capacity chosen at that moment. Objects created for 512-byte blocks can sit spare and then be handed out after the file is closed and set to 4096. Clamping to the old capacity would silently truncate values. Refusing to reuse such objects would throw the pool away. So resizing grows past the original capacity into a separately owned buffer when needed. After that, `size_` rather than the capacity bounds `memset`, `memcpy`, `Encode`, `WriteData` and scrambling. The I/O buffer should only ever grow. The grouping moves into a shared helper that also filters out invalid or already cached numbers and sorts and dedups.

The blob file's header comment for `PrefetchBlocks` has to absorb what the removed `PrefetchBlock` comment said: the blocks are left unpinned, the caller must have made the table current, and a short block is left to the value's read. Other callers of `PrefetchBlock` probably exist and need moving too.

In this test file, the prefetch cases switch to `PrefetchBlocks({n})`, expecting 1 or 0 instead of a bool. The truncated-file case expects 0 and an empty peek. The new test creates at 512 and allocates and releases four blocks. It then flushes, closes, sets 4096, recreates and writes the header, and stores a value of 3 × 4000 bytes. It loads the value before and after a fresh reopen. Finally it reads the raw file at the first block's data offset plus 4000 and checks that byte matches the value. That proves bytes beyond the old 512-byte capacity actually reached disk.